The file-backed commit and insert benchmarks report rates that look far too good. Both the Qarn and the SQLite runs on a real file report commits or inserts per second, but the time behind those rates leaves out the waits for the disk to flush. Those waits are exactly what these benchmarks exist to measure, so the figures overstate throughput and hide the cost of durability. The rates and per-iteration times should reflect elapsed wall-clock time, including the waits for the disk. The header comment should say plainly what the figures mean.

Each benchmark in this file, BM_QarnFileCommit, BM_QarnFileInsert and BM_SqliteFileCommit, sets a fixed iteration count and a microsecond unit. Each then reports a counter built with benchmark::Counter::kIsRate. By default Google Benchmark measures CPU time for the timing, and a kIsRate counter is divided by the measured time. While a thread is blocked in fsync, or in whatever sync the engines issue on commit, it burns almost no CPU. So the rate counts work against only the CPU slice and leaves out the disk wait that dominates a synchronous commit. The header comment already says the time is the disk's more than the engine's, and that is not what CPU time measures.

My fix is to add UseRealTime() to each of the three registrations. Iteration time and the rate counters then come from wall-clock time. I considered the alternative of manual timing with explicit timers, but it adds code and gains nothing here. Measuring the process's CPU time across threads does not apply either, because the wait is not on any thread's CPU. UseRealTime is the built-in switch for this. It fits the existing chain of Unit and Iterations calls. It also covers every Args combination of the SQLite benchmark, including both the journal and WAL modes.

Outside transactions, the Qarn insert benchmark waits only when a page first gets an image after a commit. Many of its iterations will stay cheap, but the occasional wait now counts. I will update the header comment to say the rates are per second of wall time with the disk waits included. A reader then knows the figures hold only for that machine and its load. There is no unit test to write. A sanity check is that the reported rates drop noticeably on a real disk, while a /tmp held in memory barely changes.